Two gaps in the JSON summary need closing. First, when a file comes from the lap library, or when a file's reference lap belongs to a library entry, the summary gives no sign of it. A reader cannot tell who drove that best lap, when it was recorded or how fast it was, and no file of the run holds those facts. Second, writing channel samples costs too much on large recordings, where there are tens of millions of numbers. The output must stay the same: shortest float text where the value is a float, null for missing values.

Today writeDocument passes a single FileImport to writeFile, along with the analysis and an index. When a file's reference lap lives in another file, writeFile writes that file's path (taken from analysis.files()) and the lap number, and nothing else. For a library entry that leaves out the facts a reader needs. The FileImport for the reference file carries fromLibrary, libraryDriver and libraryRecordedAt, but writeFile cannot reach it. So I change writeFile to take the whole files vector and the index, and look up both its own file and the owner of the reference as files.at(index) and files.at(analysed.referenceFile). This assumes the analysis files and the import files share indices, which the existing analysis.files().at(index) lookup already relies on. A file that is itself from the library gets a "library": true flag. A reference owned by a library entry gets the flag plus driver, recordedAt and the lap time in milliseconds. Ordinary files gain no new keys, so existing consumers see no change.

For samples, writeLap currently opens an array and calls sample() once per value, or null() when isSampleValue fails. Every call goes through separate() and raw() on its own, and on tens of millions of numbers that per-call overhead dominates. I could tune sample() itself, but the real cost is the per-value round trip. Instead JsonWriter gets samples(), which takes the whole vector, formats into a 64 KiB stack block and flushes it when the block is within 64 bytes of full. It writes the commas itself, then sets m_first.last() so the writer's separator state stays right. The isSampleValue check moves inside the writer with the rest of the per-value formatting, so this file no longer includes samplevalue.h.

Edge cases to handle: an empty channel must still give [], and a value that is not a float must fall back to double text. Every number, even a long double, has to fit in the 64-byte margin before the next flush. A missing value (the marker, infinite or NaN) must become null.

Tests should pin down that the sample text is unchanged for floats, doubles and missing values. They should check the library keys appear only for library sources, and that a channel longer than one block comes out intact. A JSON probe kind and a fuzz target that runs the report end to end would probably help watch memory and timing.